Sorted ladder levels can only be had as a freshly allocated vector. Callers that already own storage, such as a reused or preallocated buffer, cannot have the levels written into it and ordered there. They pay for an allocation every time they read a ladder out. I want a way to copy a ladder's levels into storage the caller provides and order them in place. Sorted output for price and traded ladders must stay exactly as it is today.

Today a private `sorted` helper reserves a vector, fills it by bit-casting each key in `PriceLevels` back to a double, and sorts it by `ordered_bits`. It reverses the comparator when the ladder is descending. The two public `sorted_levels` overloads are thin wrappers around it. `TradedLadder` always passes false. Because the copy and the sort are fused with the allocation, nobody can reuse them on their own buffer. I plan to split the helper into two public steps that work on a `std::span<PricePair>`: one copies the levels in the table's own order, the other sorts them by price in place. I keep `ordered_bits` in the anonymous namespace and the comparator inside `order_levels`. Then `sorted_levels` becomes a single header template. It sizes a vector, calls both steps, and picks the direction through small `is_descending` overloads, so there is one definition instead of two. The header needs `<span>`.

The copy step writes through a raw pointer with no bounds check. The caller must supply exactly `levels.size()` slots, and that contract belongs in the header comment. The vector is now built at full size before it is filled, so `PricePair` has to be default-constructible. Empty levels should simply produce nothing. Tests should confirm that `sorted_levels` gives the same order as before for ascending and descending price ladders and for traded ladders, including negative prices. They should also check that ordering a caller-owned buffer in place matches that output.